Reading cells through a query cursor goes to the file with a system call for each record, which makes scanning large result sets slow. Cell reads should copy records straight from memory instead. They must still answer correctly when another program shortens the file while the cursor is open.

Today dbe_cursor keeps the record numbers, a one-record buffer (record, recordNo) and the shared table, and every cell read that needs a new record goes through readRecord. For a cursor walking many rows that is one read call per record. I want the cursor to own a read-only mapping of the header plus the records that were counted at query time, so a cell read can copy bytes out of memory. If the mapping cannot be made, or the copy fails, the cursor falls back to readRecord. copyRecord returns false when the mapping does not hold the record or may have lost it to a shortened file.

I am adding a unique_ptr<FileMapping> member that is null when there is nothing mapped. A null member means the cursor reads everything from the file, and mapRows leaves it null when the cursor has no rows. The mapping has to be destroyed with the cursor, which releases the SIGBUS handler. The cell-reading path still needs a look so that it tries copyRecord first and then readRecord.

A test should truncate the file under an open cursor. It should check that the cells still match readRecord, or that the cursor reports the records missing. Plain reads with and without a mapping should give the same results.